Test faults injected through the test-control faults endpoint currently hit every caller of a path. When several tests share one back-end, a fault one test sets up breaks the others' requests. A fault should be able to target a single user and leave every other caller's requests alone.

Today read_fault parses path, method, status, code, message, delayMs, unavailable and times, and take_fault matches on path, method and remaining times only. So nothing lets a fault name a user. I plan to add an optional "uid" string to the fault JSON, read with optional_string and defaulting to empty, where empty means any caller. The field also goes into fault_json so that listing the faults shows it.

In take_fault, a fault with a uid should only match when the request carries a valid bearer ID token for that user. I work out the caller lazily, at most once per request, and only when such a fault comes up, because faults with no uid should not pay for token checks. An invalid or missing token counts as no user, so it never matches. A fault whose uid does not match must not use up its times. The test should set a times=1 fault for a second user, check that the first user's request still gets 200, check that the second user's request gets 503, and raise the expected count of logged /db/get requests.